Every tile of a scheduled run builds its pyramid from scratch: it allocates a pyramid record and all of its level planes in pass 1, then frees them all in pass 2. A worker's buffer set usually serves many tiles of the same shape in one run, so the same large allocations are made and released again and again, which costs time and fragments memory. The planes should stay with a buffer set from tile to tile while that set still has tiles to do. Output must stay exactly as it is now, and nothing may leak on failure.

Right now nr_tile_prepare mallocs an NrPyramid for the job, zeroes it, and calls nr_pyramid_create with the tile's own size, its wanted margins and the minimum margin of 8. nr_tile_finish then calls nr_pyramid_free and frees the record. Pass 1 therefore pays for every plane of every level on every tile. The worker buffers already hold per-set state (noise maps, edge planes), and set k serves the tiles whose index is k modulo count. A per-set pyramid fits that same model, and it does not need a separate pool.

I'll add an array of kept pyramid records to NrWorkerBuffers, one per set. nr_worker_buffers_alloc creates it zeroed and without planes, and nr_worker_buffers_free releases each pyramid and then the array. Each record notes the format, frame size, tile size and level counts it was built for. The hard part is that tiles of one shape do not all have the same margins, because border and corner tiles get less overlap than interior ones. So when the planes are made, I create them with the full overlap ov on every side. That is the largest extent any level can need, and any tile of the shape then fits. I could instead grow the planes on demand, or keep them per exact margin, but either way a run would still reallocate whenever interior and border tiles alternate. After that, each tile calls nr_pyramid_create again on the same pyramid with its own wanted margins to set up its levels inside the existing planes. I still need to check that nr_pyramid_create really reuses planes that are present and does not allocate over them.

A set should only keep its planes when another tile of that set follows. The scheduler knows this per batch. After filling T tasks it marks keep_pyramid on every task i with i + P < T, since that task's set serves a later task in the batch. In prepare, the kept pyramid is used when it already has planes or when the task asks to keep it. The job records keep_after, and pass 2 frees the kept planes and zeroes the record only on the set's last tile. A set that serves just one tile still gets a pyramid of its own, as it does today, so a lone tile or a one-call nr_tile_process without the flag behaves as before.

Edge cases follow from this. If the recorded shape differs from the tile's, the old planes are released before new ones are made. If making them fails, the record is freed and zeroed, job->status is set, and prepare returns before job->pyramid is set, so nothing dangles. When buffers is null or the array is missing, the own-pyramid path is used. The kept planes hold whatever the previous tile left in them, so the result has to depend only on the level setup and never on what the planes held before.

The header needs the new record type, the array in NrWorkerBuffers, kept and keep_after on the job, keep_pyramid on the task, and updated comments for prepare and finish. It also needs to include the pyramid header so the struct is complete.

Tests should pin down two things. The first is that running every tile of a frame on set 0, in shuffled order with an interior tile first and random bytes scribbled into the kept planes before each later tile, gives byte-identical output to a fresh pyramid per tile. The second is that every failed allocation during processing leaves the pyramids array null once the buffers are freed.